The PLC simulator is getting a new command-line option, `--modules`, and every option has to be documented in `--help`. The existing help test only checks the older options, so it would not catch `--modules` going missing from the help text. It should check the new option too.

The test HelpStatesEveryOption runs the simulator with --help and expects exit code 0. It then checks that each entry in a fixed list of option names appears somewhere in the captured stdout. The list covers --bind, --port, --set, the fault-injection flags, --lifetime, --verbose and --help, and nothing else. Since the simulator is gaining a --modules option, this test stops matching its name, which claims every option is listed. If the help text never mentions --modules, the test still passes.

I'm adding "--modules" to that list, right after --port, so it sits with the connection-setup options. I'll reflow the initializer so it still fits the line width. The check is a plain substring search, so --modules can be hidden by a longer option that contains it. The help text and the option parsing in the simulator itself still need a look to confirm they use exactly that spelling.